Several tests each have their own copy of the same few lines for getting the id of a process that has already ended, so they can name a stale temporary file with no owner. The copies differ a little, for example in whether a failed start is checked. One shared helper should serve them all, so they behave alike and a change only has to be made in one place.

Today this file's leftoversOfAKilledImportAreRemoved test starts "true" with a local QProcess, checks waitForStarted with QVERIFY, reads processId and waits for the process to finish. The same block appears in the catalogue-session, export and batch-conversion tests. The SafeFile test has its own finishedProcessId in an anonymous namespace, and that copy ignores the result of waitForStarted. I am moving a single finishedProcessId into the shared TestFiles support, next to write and isolateSettings, and calling it from each test. The QProcess include then leaves each test file except the batch-conversion one.

A QVERIFY cannot sit in a helper that returns qint64, because it needs a void function to return from. So on a failed start I call qFatal. That stops the run loudly and never hands back an id of 0 that a stale-file name would quietly accept.

The tests themselves stay the same. Each one still needs a "true" on the PATH, and each still has to show that a file named after the ended id is treated as ownerless.